The frame producer only serves the DirectShow pin: it draws into an IMediaSample and stamps it itself. The Media Foundation camera's frame writer keeps its own copy of the same work: window tracking, capture, scaling, pacing and a periodic settings reload. The window property page has its own tracker and capture for its thumbnail as well. The two cameras and the preview can drift apart in how they find, read and frame a window. The producer should make frames for both cameras and for the page's thumbnail, so that they all follow one set of rules. It should also honour the frame rate a Media Foundation reader asks for.

Today CFrameProducer::Produce takes an IMediaSample, and the path from the window to the picture is bound to DirectShow: m_picture.RenderWindow, RenderStandby and RenderPrevious all write into the sample. The pacing uses m_settings.GetFrameTime() directly, and the capture deadline comes from settings.frameTime. The Media Foundation writer cannot use any of this. So it keeps a tracker, a capture, its own standby handling, a pacing timer and a reload every kSettingsReloadFrames frames. The property page does the same again with its own m_tracker and m_capture, and it draws the raw capture without the scale mode or the mirror.

The cause is that the producer knows the media type. I want it to know only where pixels go, so I take a FrameTarget (width, height, planes with top and stride) in place of the sample. The pin wraps its sample as a target and stamps it with the pacing's times. The writer wraps a ring slot. The render calls then report whether they drew, so Produce gains an optional drawn out-parameter, and a target the picture does not fit is left untouched. The owner still decides what to do with times: TakeTimes hands out m_pacing.Take(FrameTime()) for owners that do not stamp samples themselves.

One other approach would be to give the writer a second producer class, or to make the sample an interface the producer calls back into. Both keep two sets of rules alive or bring media knowledge back into the producer. A plain target struct is simpler and fits NV12 and RGB alike, because it carries planes.

The frame rate is the subtle part. A Media Foundation reader asks for a rate, and that rate can differ from the stored one. I add an atomic m_frameTime that any thread may set through UseFrameTime. FrameTime() returns it when it is positive and the stored rate otherwise, so 0 restores the stored rate. WaitUntilDue, TakeTimes and the capture deadline all have to read FrameTime() and no longer the setting, or the deadline and the pacing disagree.

For the page I add a preview path that uses the same tracker, capture and picture but takes the page's choices: identity, method, scale mode, mirror and deadline. DrawPreview returns Drawn, NoWindow or Unchanged, which match the page's old Picture, Standby and KeepPrevious cases. StartPreview wraps m_capture.Start so the page can still fall back to Copy when the capture has no thread. StopPreview replaces the page's Stop plus Forget. CurrentRule exposes the tracker's rule for ShowMatchRule. The page owns the producer in preview mode and must not stream it. I write that rule in the header comment and do not check it. A shared ReadAndDraw helper keeps the streaming and preview reads identical. While I am here, the watch start failure becomes LOG_IF_FAILED, not an ignore.

Besides the pin, the writer and the page, the header's thread notes need TakeTimes and UseFrameTime added. Tests should pin down several things. FrameTime() falls back to the stored rate when the override is 0 and uses the override when it is positive. A target too small leaves its memory untouched and reports drawn false. Produce still returns false when wakeEvent fires mid-read. DrawPreview returns NoWindow for no match and Unchanged when the read keeps the previous picture. Mirror and scale mode show in the preview as they do in frames.